Every function here that reads or writes config.mdb repeats the same framing: take the config lock, open the database, fall back to the open-failed box and "not opened" result when that fails, and show any message box only after the lock is released. Each copy carries its own result and box bookkeeping, which buries the actual query and makes it easy to get wrong, for example by showing a box while the lock is still held. The goal is to write that framing once and have each function keep only its own query logic. The observable results and message boxes must not change.

Today LoadVersions, SaveVersionRow and SetUpdateCheckState each declare a `box` pointer and a `result` defaulting to DaoOk. Each opens a scope holding `g_csConfigDb` and builds a `Database`. If `OpenProgramDatabase` does not return DaoOk, the function sets `kOpenFailedBox` and DaoNotOpened. Otherwise it runs its own try/catch and assigns `result` and sometimes `box` along the way. After the scope closes it calls `ShowBox(box)`. The only part that differs is the work done in the middle, plus whether the caller's `err` goes to the open call: SaveVersionRow passes `err`, the other two pass nullptr.

The cost of this duplication is that the middle part gets written as a chain of assignments instead of returns. SaveVersionRow is the clearest case. It has to test `result == DaoOk` before the second try block just to learn whether the first one failed. Also, nothing in the code keeps the lock-then-box ordering in place except each author copying it correctly.

I plan to replace `ShowBox` with a template, `WithConfigDb(err, work)`. It owns the lock, the `Database`, the open failure path and the box. It calls `work(db, box)` and returns the result from work, and after the lock scope closes it shows whatever box is set. The work receives `box` by reference so it can name a box, as LoadVersions and SaveVersionRow do with `kQueryFailedBox`. I considered a plain function taking a `std::function`, but a template lambda parameter is simpler: it avoids type erasure, and callers can capture by reference freely. I also considered moving the `ConfigDbExists` check inside the helper. I am leaving it in each caller, because SaveVersionRow writes a "파일을 찾을 수 없습니다." message into `err` and the other two simply return DaoNotOpened. Folding that check in would need another parameter for little gain.

Each path has to keep its current outcome. LoadVersions returns DaoEmpty on zero rows, DaoOk otherwise, and DaoFailed with the query-failed box on a DbError. SaveVersionRow returns DaoFailed with the box when the existence query throws. It returns DaoEmpty after an update and DaoOk after an insert, and DaoFailed without a box when the execute throws, with `err` set in both failure cases. SetUpdateCheckState returns DaoOk or DaoFailed and never shows a box beyond the open failure, so its lambda can ignore the box parameter. One thing to keep in mind is that every return inside a lambda has to deduce the same type. The Dao constants are probably all one type, so mixing them is fine, but this is worth confirming when it compiles. If anything other than a DbError escapes the work, the lock guard still releases and no box is shown, which matches the current behaviour.

I also need to check whether anything else in the file calls `ShowBox`, because that helper goes away. Any such caller would need to move onto the new helper or show its box directly. The other call sites of these three functions should not need changes, since their signatures and return values stay as they are.

A test should pin down the return value for each branch of each function: open failure, empty result, query failure, update versus insert, and execute failure. It should check which box text, if any, reaches `ShowMessage`, and that `err` is filled in the SaveVersionRow failure cases. It should also verify that when `ShowMessage` is called, `g_csConfigDb` can be acquired from another thread, which shows the box is never displayed while the lock is held.